Two instances of the game can save into the same save folder at once, and nothing stops them from overwriting each other's files. We want a per-folder lock that every process naming that folder shares. It should be released when the holder lets go or when its process ends, even if the process crashes. It should wait a bounded time for another holder, and it should tell these cases apart: busy, no such folder, and a system refusal. The host (POSIX) build used by the tests needs the same behaviour as the Windows product, so that the save system's two-instance tests can run there.

The host platform file covers stat, mkdir, rmdir, unlink, readdir, the XDG folders and the process id, but it has nothing to take or release a folder lock. The shared header now declares ZQI_NativeLockFolder and ZQI_NativeUnlockFolder with four results: taken, busy, no folder and failed. Windows backs this with a named mutex, so the host build needs its own version. I use flock on a descriptor opened on the folder itself, with O_RDONLY | O_DIRECTORY | O_CLOEXEC. A lock file inside the folder would not do, because the header promises that no file is made. flock also belongs to the open file description, so the kernel drops it when the holder dies, however it dies. A symlink or a "sub/.." spelling opens the same directory and so reaches the same lock.

flock has no timeout. I try LOCK_NB, sleep a millisecond with nanosleep, and measure the elapsed time with CLOCK_MONOTONIC until limitMilliseconds is reached. A limit of 0 still gets exactly one try. EINTR is retried. EWOULDBLOCK after the limit maps to busy. Any other errno maps to failed, and I restore errno after close, because the caller reads ZQI_NativeLastError. ENOENT or ENOTDIR on open map to no folder, which covers a missing path, a missing parent, and a regular file, since O_DIRECTORY makes open fail with ENOTDIR. Unlocking is just close, which releases the flock. A second open in the same thread would block against itself, and the header already rules that out.

The tests should pin these down. Every spelling (a trailing "/", "/.", "sub/..", a symlink) must report busy while another process holds the lock. A subfolder must have its own lock. A missing path, a missing parent and a regular file must each report no folder.